A test that runs a console program and compares its standard output and standard error with expected text fails on Windows. There the program writes CR LF line endings, so the captured text never matches the LF-only expectations. The test should pass on every platform.

The test reads the child process's standard output and error with readAllStandardOutput and readAllStandardError and decodes them with QString::fromLocal8Bit. It then checks that the result is empty, or that it starts with the expected out or err string from the test data. On Windows a console program writing in text mode turns each "\n" into "\r\n". Any expected text that spans a newline therefore stops being a prefix of what was captured, and the startsWith check fails.

I could put "\r\n" into the expected data under an ifdef. That would double the test rows and tie them to the platform. Instead I normalize the captured bytes by replacing "\r\n" with "\n" on the QByteArray before decoding, so both checks compare like with like. On other platforms the output probably has no CR LF pairs, so the replace is a no-op there. A lone "\r" is left untouched. The expected strings stay as they are.